The same blank-trimming for the library's space-padded fixed-width fields is written three times over: in the database check, in the logon-refusal check and in the failure printer. Each copy could drift from the others. I want one shared, tested way to drop padding blanks, either right-only or from both ends.

Today the scan code has an anonymous `Trimmed`, the failure printer has `TrimmedRight`, and the logon-refusal code has a local `WithoutBlanks` that returns a `string_view` stripped on both sides. The two right-trimmers are copies: `find_last_not_of(' ')`, and an all-blank input collapses to empty. I will put `WithoutTrailingBlanks` and `WithoutBlanks` in the base text module next to `UpperCase` and `OneLine`. Both return `std::string`, so callers of the old view-returning `WithoutBlanks` probably need a look for anything that relied on a view. `WithoutBlanks` finds the first non-blank and then reuses the right-trim, which keeps one definition of "trailing". The printer then includes `base/text.h`.

The tests should pin down a few things. Leading spaces survive the right-only trim. Only the space character counts as a blank, so a tab next to the padding stays. All-blank input and empty input both give an empty string.